The header comments for the interval aggregator describe behaviour by old form-control event names such as Text4, Text4_LostFocus and Option2_Click. Those names mean nothing to anyone reading this code now. The comments should describe what each value and rule means in the domain, so the header reads on its own.

Three comments in IntervalAggregator lean on names that are probably from a form: "the number in Text4", "Text4_LostFocus" and "Option2_Click". The behaviour they document is clear enough. `validatedIntervalText` turns a length below 1 second, or empty or non-numeric text, into "1" and leaves anything else as typed. `intervalBoxEnabled` is true only for sampling mode index 1. The trouble is the labels. They are ambiguous, too: in the record-count helper's header, "Text4" names the comparison depth's box, not the interval's. I am rewording these comments by meaning: the interval's length, checked when the box is left, and typed only in the interval mode.

I am not renaming any function or parameter. Signatures stay as they are, so no callers have to change. The rules themselves must stay word for word: the 1-second floor, empty or non-numeric text becoming "1", and the mode index of 1. Only the wording changes. The sibling header gets the same treatment for its comparison-depth comment, and other leftover "TextN" mentions elsewhere still need a look. Since nothing executes differently, no new tests are needed. The existing tests for the validators should still pass.